The conversion code reads the main window's controls directly while a run is going on. It reads the encoding combo box while writing each sheet, and it reads the radio groups and check boxes when a target file already exists. This ties a run to live widget state. It means a run cannot safely move off the window's thread, and a control changed mid-run would change the behaviour of the run already under way. The settings should be read once when a run starts, and the run should use only that fixed set. Collision and encoding behaviour must stay as it is now.

Today `TRunContext` holds a reference to `TForm_Main`, the host, the engine and an `automatic` flag. `SettleCollision` works out from the form whether options are in force. That is true when `RGroup_ConvertMode` is 1 and `CheckBoxConvertOptions` is ticked. It then either renames according to `RadioGroupActionWithFile`, asks the host (when not automatic), or replaces. `ExportSheet` picks the encoding from `ComboBox_FileEncoding` on every call. I'm giving the form one method that takes the automatic flag and returns a plain options value. The context will carry that value instead of the form. `SettleCollision` then only needs the decided collision rule, asking the host only when the rule says to ask. `ExportSheet` takes the encoding from the options. I could instead keep the form reference and guard reads from another thread, but a snapshot is simpler. It also gives the run a stable view of the settings from start to finish.

The collision mapping has to be checked. In the new method the rule is set from the radio group when options are in force or the run is automatic. Otherwise it probably stays at an asking default. Automatic with the radio at 1 used to fall through to replace, and it now maps to replace as well. So the existing `CollisionRules` table should pass without edits, and it is the main thing the tests must keep pinning down.

In this test file every context is now built from `form.RunOptions(...)`, which needs the form model header included. The zero-rows test currently flips `ComboBox_FileEncoding` after building the context. With a snapshot that flip would go unseen, so the test sets `context.options.encoding` to UTF-8 directly. It still checks that the file is empty under Windows-1251 and holds only the BOM under UTF-8. The automatic mode entry point and the other run tests need the same construction change.